A connection to a controller can't be held by more than one owner at a time. The request engine, the serial and UDP links and the command buffers all live in single process-wide state, so only one session can be in use, and a second connection on another thread would trample the first. We want each connection to carry its own link, timing, engine and command state, so that several can run at once on their own threads. Tests and an in-process simulator should also be able to drive a session without a real port.

Today the session is a thin front over globals. `OpenSerial`, `PrepareUdp`, `Select` and `Wire` all reach into free `dnclink::` functions and the one engine, so the header has to say that only one session is in use at a time. The idle hook and the event handler are static. The command layer keeps a single `CommandPayload` buffer and a file-level `lastBlockSent`. Any two connections therefore share every byte of request state. Two transfers on two threads would mix payloads and also confuse the answer matching, because `AcceptsAnswer` compares against the previous block sent.

My fix is to make the session own everything a connection needs: a `dnclink::Link` holding both the serial and UDP sides, a `core::Engine`, and a `CommandState` struct holding the payload buffer, `lastBlockSent` and the listing buffer. Commands then take a `Session &` and reach these through accessors. I am deliberately not taking the lighter route of making the existing globals `thread_local`. That would hide the ownership, tie a connection to whichever thread happened to touch it, and make the window's worker handover awkward. Passing the session explicitly makes "one thread per session at a time" a rule the code can be read against.

`link_` has to be declared before `engine_`, because the default constructor hands `&link_` to the engine. For the same reason the class must be non-copyable: a copy would leave an engine pointing at another object's link. A second constructor takes a `core::LinkOps` table, a link pointer and an `EngineClock`. That way a scripted line or an in-process simulator can stand in for the real link, and the session's own links simply stay unused. This replaces the `receive` override that `Wire` took so the window could cut the link. `Wire` loses that parameter, and the window drops its link-cut include.

The hooks become per-session, and each carries a `void *context`, since a plain function pointer can no longer find its session through a global. The window's `LinkEventLine` gains the context parameter and ignores it for now, still routing through `linkedForm`. In the window's destructor there is an edge case: if the worker has been let go for good, it still uses its connection. So the handler is cleared only when `workerLetGo_` is false. `PrepareUdp` now returns the system error number instead of a bool, and `Open` formats that number instead of reading `errno` afterwards. The old code called `UdpSetDestinationPort` after preparing, and that call could probably overwrite `errno` before `Open` formatted its message.

Other places have to follow. Every command function gains a session parameter. `Send` calls the engine's request through a member pointer and starts a fresh exchange for block-0 requests. The error text in `Open` reads the serial device path and last error from `link_.Serial()`. The window gets its session from the worker. Any other callers of the old free link functions or static hooks still need a look.

Tests should pin down the following:
- Two sessions built on scripted ops, run concurrently, each receive only their own answers and keep separate `lastBlockSent` values.
- A failed socket makes `PrepareUdp` return a nonzero error, and `Open` puts that error's text in its message.
- Clearing or setting a hook on one session leaves another session's hook untouched.